In the late-answer backup tests, filling the simulated KT4 with patterned presets is written out by hand several times. Each copy works out the preset's place, builds its messages and stores them, and only the seed differs. The same repetition exists elsewhere in the test suite, for example the tagged preset responder and the refused-file box checks. These copies should become one shared piece so that a change to how KT4 presets are laid out is made in one place. The tests should stay as they are.

Right now the kt4FirstSet step and the LateAnswer test that fills a KT4 set of banks each loop over 16 * 8 presets. For each n they call sim::KT4Profile::placeOf, then fixture::presetMessages with address 0x08, a pattern of 64 * 64 * 2 bytes, bank n / 8, slot n % 8 and 64, and pass the joined result to store().putPreset. The kt4Bank3 step in the shared step header has the same block with a seed of n + 5 where these use n + 11. Three copies like this drift apart easily.

I'm adding a small inline helper, putKT4Preset (setup, n, seed), next to kt4Bank3 in the shared header. It takes the seed as a parameter so each caller keeps its own (n + 11 here, n + 5 there) and the stored bytes stay exactly as before. With that, each loop body here shrinks to a single call, one on the lambda's s and one on *setup. I'm not moving the loops into the helper, because the ranges differ: 16 to 24 in one place and 0 to 128 in the others.

In the same pass I'm putting braces around the for / if / EXPECT_TRUE nesting in EveryFileIsTheCleanOneOrTheBackupIsNotCalledComplete so that it reads clearly. That part of the test behaves the same. No new tests are needed. The existing KT4 late-answer tests should pass unchanged, and that shows the presets land in the same places with the same data.